The update manager's main window has no test showing what happens when an update is hostile rather than merely changed. These cases need coverage: an older hotfix, a signed hotfix given a different name, an alias that points out of the catalogue folder, a pipe in place of a package file, a product name that points out of the download folder, and a package address that sends the download on to plain http. Each must be refused with its own German message, or, for a downgrade, only go ahead after an explicit question. The installed program, the recorded version and everything outside the installation must stay untouched.

The dialog tests already cover ordinary runs: a changed package installs nothing, a cancelled download installs nothing, and download-only fetches without installing. None of them feeds the window something built to mislead it. The lower-level refusals are probably being tested in a separate suite for the update manager without its window. Here I want to see the same refusals through CDlgMain, because that is where a user meets them. Each one has to show up as exactly one message or question and leave the installation as it was.

For the hotfix cases I need packages that are correctly signed but still wrong. I'll use one helper lambda. It writes a source tree with instinfo.prd, a new Tenvaro binary and a Lib/HERST/evil.txt, builds it with buildPackage, and signs it with UpdateCheck::signPackage under one name. Then it renames the package to a second name and writes the signature beside it. Signing under one name and handing it over under another is the only way to get a "renamed hotfix": the signature is genuine but does not belong to that name, and the expected message is "wurde nicht vom Hersteller signiert". The older hotfix is Tenvaro_000_301 against an installed 3.05. It has to raise a question naming both versions, and I answer it IDNO. The alias case uses an instinfo whose CommonLibDirAlias for HERST points two levels up. The pipe case creates a FIFO with mkfifo, so I need sys/stat.h, and a bogus signature. That means it must be refused before anything tries to read from it, or the test would hang. I keep the cases in a table of std::function, which needs functional, so one loop can run them against a single dialog.

After each case the loop checks four things. The prompt script has no unexpected or pending prompts. The program file still reads "old program". Recorded() is still 3.05. Nothing named "outside" exists, either in the temp root or one level above it. I check both places because the alias climbs two levels from the catalogue folder, and I don't want to depend on exactly where it would land.

The server half changes the published updates.inf. It adds an Update node whose ProductName is ../../outside and whose DisplayName is "Böse", and re-signs the file. The expected outcome is one message that the name leads out of the download folder. The genuine Tenvaro row must still be offered, and no row may show "Böse". For the redirect, I point the package's .location at a second server with no certificate on plain http. The download then has to fail, the run reports that it finished with errors, the installation starts anyway, and the package "kann nicht gelesen werden". Finally I wait for the installation to finish and check that the program, the recorded version and the outside folder are unchanged.

The HTTPS part depends on openssl having produced a certificate. Without one, I still write and sign the catalogue but return before starting the online dialog, so the hotfix cases keep running. If python3 cannot serve, the whole test is skipped, as the existing tests do.

The German texts are the real contract here, so the prompt script must find them in the messages shown. If wording in the updater changes, this test should fail. I end with a screenshot of the hostile run, alongside the existing ones.